The demo-level tests set up their characters by repeating the same lines in many places: the name, the walker model and animation class, a radius of 0.3, a height of 1.8, and an origin on the floor. Each helper that places a figure carries its own copy. These should have one shared definition, so that a figure's size and placement stay the same everywhere and can be changed in one spot.

In this file, Place sets the name, model, animation class 0, radius 0.3, height 1.8 and origin (x, 0, z) by hand. The party setup does most of the same for each pc made by make(): name, model, animation class, radius and height. Its SetOrigin call is not in these lines, so I still need to look at where its position comes from. AddWalker, AddStranger and AddPartyMember in other test files repeat the same sequence, some without a model. I'll give the demo-level test base a template, Figure(c, name, x, z, mdl), that applies the common setup and returns the same pointer typed as T, so callers can chain calls onto it. When mdl is null, the model and animation class are left unset, which keeps the model-less characters as they are.

In Place, the rest of the setup stays as it is: squad index, ForceActive and AddEntity. The party loop passes at[i].x and at[i].z with "walker.pbf", so it now gets an origin from Figure. If the code further down in that loop also places the pc, that position would win, which is why I need to check it. Existing tests should show the behaviour is unchanged, especially the positions of party members and the walker model.